The equalizer graph control repaints everything from scratch on every paint: the grid, the scale text, the window background and each band handle. Handles blink and get dragged, so paints come often and this wastes effort. The mouse wheel also acts only on whatever band is already selected, not on the handle under the pointer. We want the static parts and the handles reused between paints until their look actually changes. The wheel should adjust the band whose handle is under the cursor, and a drag should know what the grabbed handle held when it was pressed.

Right now CGraphUI paints the grid, scale labels and window background directly with QPainter on every paint. PaintHandle draws each handle freshly too, even when nothing about its look has changed. Because the handles blink through OnBlinkTick and follow the mouse while dragging, this redraw happens constantly. OnWheel takes only a direction, so it can only touch the current selection. I want to paint the grid once into a QImage and reuse it while its inputs stay the same. Those inputs are the plot rectangle, the device pixel ratio, the character width and line height, the four colors, the line width, the scale font and the background image name. Bundling them into a key struct with a defaulted operator== makes the "still valid?" check one comparison and hard to get out of sync. For handles I will keep a map of rendered images keyed by a string built from width, height, label, selected state and ratio, reached through a HandleImage helper. The blink inflation only changes the size, so a small set of sizes gets reused. The map can grow with distinct sizes and labels, and I probably need to check that this stays bounded.

OnWheel will take the pointer position. A new BandAt returns the band whose handle rect contains the point, or -1. Where handles overlap it returns the lower band, so hit-testing is deterministic. I also need to record the press position plus the grabbed handle's frequency and gain. Then a drag can be computed relative to the press instead of accumulating, and a click without movement can be told apart.

The wheel message handler that calls OnWheel has to pass coordinates now, and any code reading handle_rects_ for hit-testing should go through BandAt. Tests should check several things: changing a color or resizing invalidates the grid cache, a change of ratio yields crisp new images, the wheel over a handle adjusts that band and over empty space does nothing, and overlapping handles pick the lower band.